When the program is installed rather than run portably, its notebook data lives in the user's data folder, not beside the program. The database backup settings dialog does not say where that is. Users need to see this folder, so they know what to back up or move to another computer.

Today the backup settings dialog shows the file row with lblFdbFilePath. For a portable copy that is enough, because everything sits beside the executable. An installed copy, though, now keeps its files under App->GetDataDir(). Drafts and server notebooks also move there, away from the exe directory. A user reading this dialog has no way to learn which folder holds their data. I add a plain-text, mouse-selectable label under the file row, built only when App exists and GetIsPortable() is false, so the portable layout stays as it is. The path is user text and could contain odd characters, so I set Qt::PlainText and make the label selectable for copying. I keep it a plain label rather than the about dialog's clickable link, since this dialog is about backups, not browsing.

The header needs a lblDataDir member that starts as nullptr, so code and tests can tell it is absent in portable mode. I give it an objectName for lookup. A test should check that a non-portable App produces lblDataDir with the GetDataDir() text, and that a portable App leaves it null.